The test helper that launches the korvante-testhost process can only start it with a work folder. Tests need to start the host with a chosen extensions folder so extension loading can be exercised end to end. Existing callers should keep working unchanged.

Host::Start today takes only the listen port and the data-port start. It records both, makes a fresh temp folder through TestPaths::MakeTempDir, and spawns korvante-testhost with the argument list program, "--workdir", folder. There is no way to pass the host an extensions folder, so a test cannot point it at a prepared set of extensions. I add a third parameter, extensionsFolder, and give it an empty default in the header so every current call still compiles and behaves as before. Only when the string is non-empty do I append "--extensions" and the folder to args. That way the host's own default is used when nothing is given, and an empty flag value is never passed.

I also expose GetPid so tests can inspect or signal the running host. I still need to confirm that korvante-testhost actually accepts "--extensions". A test should check two things: starting without a folder gives the same state line as before, and starting with a folder makes the host load from it.